Printing the output data section quietly rewrites the covers, side cover, plate thicknesses and hole diameter in the check record. The report and the warning count depend on that side effect. The pad should be settled as built before the report runs, and writing the report should change nothing.

Right now solve_problem runs the check sequence, either the design sequence or analysis(results), and then calls presults(results, report). Inside presults, five values get set to match the pad's construction: top and bottom cover, side cover, load plate thickness, internal plate thickness and hole diameter. Those values stay changed after the call. So the record's final shape is a side effect of printing. Anything that reads the record afterwards, such as warning_count, sees values that depend on the report having been written.

I want that adjustment to be its own step. A new construction_details(results) in checks, run after the check sequence and before presults, zeroes the entries the construction has no use for. With one load plate it also sets the cover to (T - T2) / 2. Then presults can take a const CheckResults&.

I'm not doing the adjustment at the end of analysis or the design sequence, because the driver has two branches and I'd have to remember it in both. One call after the branch covers both.

The presults tests need the same order, so analysis is followed by construction_details. The cases test should call construction_details directly and still check the fields and the printed page 4 and bearing details.